The "Editar reporte..." button on the export page is enabled by a bare check that the user level is at least 4, and the card viewer does the same. This is separate from the rights rules used elsewhere. Who may edit card reports should follow the same central rule that governs editing events, so the two cannot drift apart.

In the export page, m_editCardButton is enabled when S().CurrentUserLevel >= 4, and the card viewer repeats that literal for m_edit. Its comment says designing cards is for complete and administrator users. The rest of the code is moving to core::RightsLevel. The main window and the CLI already ask catalogs::RightsLevel through allows() with a Right, and the catalog list window through mayChangeCatalogs() and mayChangeEvents(). The raw comparison is the odd one out: if the level scale or the rule for a right ever changes, these two buttons keep the old threshold without anyone noticing.

I map the check to Right::ChangeEvents because that is the right for changing shared data, and probably the one whose lowest level is the "complete" level the comment describes. That still needs confirming in the rights table, so the button's availability stays where it is today. The export page needs an include for core/rightslevel.h. A test should pin which levels enable the button: level 4 and above enabled, below 4 disabled.